The report's time-series charts give no way to read an exact value at a point, and nothing shows when the machine was on AC power. Readers want to hover a point and see its time and value. They also want periods such as time on AC shaded behind the series, with the period named when hovered.

ChartSpec today carries a title, unit, style, series, an optional time range and a gap threshold. It has no way to describe spans of time that should stand out. The header comment also says the chart is drawn 1200 px wide and is readable on a 1280 px page. A fixed width is not really the intent. The renderer should draw on a 1200-wide view box that the page scales, so I'll reword that comment and add a note about shading and tooltips. For the spec, I'll add a vector of begin/end Date pairs plus one shared label. The label becomes the shaded rect's title. A single label is probably enough, because each chart shades only one kind of period. This needs <utility> for std::pair.

The renderer has to draw the shaded rects behind the series. It also needs to put a <title> on each point with the series name, local time and value in the chart's unit. The report builder has to fill the shaded periods in, probably from the AC-power spans.

The test should pin down these points. A rect carries the title "on AC power". A point's tooltip reads like "processes, 2026-12-07 00:01:00: 5.00 W". A stacked series that is all zero paints no band, so there are two polygons and no fill for its colour.